Code all over the project reads and writes the KelRamPara local registers by indexing a raw public array. This bypasses any control over access to the parameter image. The wanted outcome: every reader, including reg_cmd_run, goes through the object's own register accessors, so the array can stop being public.

Right now reg_cmd_run takes a const uint8_t pointer to KelRamPara's local_reg array. For register 9 it indexes directly and starts UpdateIndication when the value is above 15. For register 10 it starts it when any of the low seven bits are set. Elsewhere, writeLocalRegister, IdentBlocks::byteAt and the register tests are moving to localReg, setLocalReg and mergeLocalReg, and the image is now edited under its own lock. A raw pointer held here would keep a side door open, so I'm switching this function too.

I keep a const KelRamPara pointer and call localReg(9) and localReg(10) on it. Reading the register at the point of use, rather than caching a pointer into storage, fits an accessor that may copy or lock. The comparisons stay exactly as they are: greater than 15, and masked with 0x7F. Existing behaviour tests should still pass unchanged. A test could write 16 versus 15 to register 9 and check that UpdateIndication starts or ends accordingly.